Every descriptor-backed tensor a model allocates is registered with the inference library, and that registration is never withdrawn. Registrations pile up when a model is closed, when its tensors are reallocated, and when allocation fails partway. The library and the daemon behind it then keep mappings, descriptors and per-endpoint tensor accounting for buffers we have already freed. Each registration should be handed back to the library before its tensor is released. That covers closing a model, replacing its tensors, and abandoning half-built slots. The documented order of close and allocate should say so.

Today a TensorSlot records the registration that dv_shmfd_register returned, and the header says plainly that it is never withdrawn. `close()` unloads the model, drops the EndpointRef share, then runs `release_slots` over the inputs and outputs, which only moves the tensors out and clears the list. `allocate_tensors` swaps in new slots and releases the previous ones the same way. The failure paths inside `create_slots` also just release. In every case the library keeps a registration pointing at memory we free right afterwards. Now that the client library exposes dv_shmfd_unregister, we can give it back.

I'll add a separate `unregister_slots(session, slots)` rather than folding unregistering into `release_slots`. It takes the session because the call needs the session handle and the library. It nulls each `registration` with an exchange, skips nulls and heap tensors, and calls dv_shmfd_unregister only if the library has that entry. Its status is ignored because this runs in noexcept teardown. Keeping it separate matters in `close()`. The endpoint share may be the session's last, so the session may close when `endpoint_` is reset. Unregistering has to happen before that, right after the unload, while the tensors are released after it as before. For the replace and failure paths, a small local helper can do the unregister and then the release together.

Edge cases come next. Replaced tensors must be withdrawn only after their successors are installed, so a failure among the outputs still leaves the previous outputs registered and in place. A request still queued on a withdrawn registration is another concern. On the library side, a pending request probably has to keep its own reference to the mapping. The daemon's erase also needs to leave the mapping and descriptor alive until the last reference goes. Both of these need checking against the library and daemon. The entry's signature is (session, registration) returning Status. The header comments on TensorSlot, `close()` and `allocate_tensors` need rewording to the new order.

Tests should pin down four things. First, closing a model with descriptor-backed tensors issues one unregister per registration, before the session goes away. Second, reallocating withdraws exactly the old registrations and keeps the new ones. Third, a failure partway through output creation withdraws the half-built slots and leaves the previous outputs registered. Fourth, heap-only slots trigger no call, and a library without the entry is tolerated. On the daemon side, tensor_bytes for the endpoint should drop after the withdrawal.